On a machine with no OpenGL, such as under the offscreen platform, the mpv-based movie view cannot work today. It always sets mpv up to render through OpenGL and always builds its drawing surface, even when there is no GL context to draw into. The lesson should still play there: its audio should be heard, its controls should respond, and the loading state should finish. mpv must not open a window of its own.

Right now the constructor of MpvView hard-codes the "vo" option to "libmpv". It then always creates an MpvCanvas, wires its frameDrawn signal and puts it in the layout. That assumes a working OpenGL context. Under the offscreen platform there is none, so there is no way to draw the picture. Loading a lesson also waits on the canvas: on playback restart the handler only fires frameDrawn itself when the canvas is hidden or not ready. Without a usable canvas, that wait is wrong.

I will probe once, in the constructor, whether a QOpenGLContext can be created. If it can, I keep "libmpv" and the canvas. If it cannot, I set "vo" to "null", so mpv decodes and plays sound but opens no output window, and I skip creating the canvas entirely. I choose the null output over letting mpv fall back to its own default. The comment makes it explicit that no separate window should appear. Building the canvas anyway and just hiding it would still need GL, so leaving it out is cleaner. m_canvas then becomes nullable, initialised to nullptr in the header, and the canvas() accessor is documented as possibly returning none.

Every use of m_canvas needs a null check. The restart handling treats a missing canvas like a hidden one and calls frameDrawn directly, so loading still completes. Other uses in this file and callers of canvas() probably need the same check, and I still need to look at them. A test under the offscreen platform should pin down two things. First, building the view does not crash and canvas() returns null. Second, loading a file still emits frameDrawn after the restart event.